On Windows, pressing Ctrl+C in the terminal console should never end the program. Raw mode already stops the console from treating Ctrl+C specially, but some consoles, such as a terminal under Wine, still turn it into a signal and kill the process. Ctrl+C should be ignored there too.

Today openTerminalConsole saves the cursor info and input mode, then calls SetConsoleMode(input, 0). That gives raw input with no line buffering, no echo and no processed Ctrl+C, on the assumption that Ctrl+C then arrives as an ordinary key. Some consoles ignore that mode bit. A terminal under Wine, for example, still raises a control event, and the default handler ends the process without running the destructor. That leaves the console in raw mode with the cursor changed.

The fix is to tell the process to ignore Ctrl+C with SetConsoleCtrlHandler(nullptr, TRUE) once raw mode has been set. Passing a null handler is the documented way to ignore Ctrl+C, so I don't need my own handler routine. I only do this after SetConsoleMode succeeds, so the early-return error path leaves nothing to undo. The destructor then calls SetConsoleCtrlHandler(nullptr, FALSE), alongside its cursor and mode restores, so normal Ctrl+C behavior comes back. This does not touch Ctrl+Break. A test should check that Ctrl+C under Wine is read as input and does not end the program, and that it ends the program again once the device is destroyed.